When candidates are compared with a gearbox, the gearbox's peak and continuous output-torque checks use the motor's peak and RMS torque times the ratio. That motor torque includes the rotor's inertia, the gearbox's own inertia and losses, and the drag, none of which pass through the output. A gearbox can therefore fail, or show too little margin, because of the motor chosen in front of it. The output checks should judge only what the load asks of the gearbox output. They should then read the same for every motor paired with a given gearbox.

Today, in CompareCandidates, each row's gearbox checks take known(row.results.peakTorque) and known(row.results.rmsTorque) from the full move computation and multiply them by row.ratio. The comment even admits the gearbox's losses are left out. But the problem is larger than losses. That motor torque includes accelerating the motor rotor and the gearbox's input inertia. It also carries the efficiency division when driving and the multiplication when braking. None of that is torque at the output flange. The output sees only the load side: in the worked test axis, J_L·α_L = 0.5 N·m each way, whatever the rotor or efficiency. So a heavy-rotor motor wrongly makes a gearbox look overloaded.

I want a move computed with nothing ahead of the gearbox. I copy the axis and zero motor.inertia and gearbox.inertia. I recompute the inertia results and zero motorSideItems. Then I run ComputeMove with gearboxEfficiency at 100 and gearboxDragTorque at 0. That motor torque times the ratio is the output torque. The alternative would be to subtract the rotor and box terms from the existing result segment by segment. That gets tangled with the efficiency, which applies differently by power direction. Re-running through a lossless box keeps each segment's load demand exact with no bookkeeping. I also turn holdingBrake off. The brake at the motor holds the load through the gearbox, so the dwell's holding torque is still demanded at the output and must stay in the RMS.

Because the result depends only on the gearbox choice, I compute it once per gearbox before the motor loop. I use CandidateAxis with an empty motor, and CandidateMove, then index that result by g. The speed check still uses the row's maxMotorSpeed, since input speed is a motor-side quantity. When there are no gearboxes, the list stays empty, and the `if (gearbox)` guard keeps it from being indexed. The NaN defaults are only for the struct's default state. Values come through known() as before.

The tests should pin down the box at 10 : 1 giving 0.5 N·m peak and an RMS of 0.5·√(2/3) ≈ 0.408248 N·m at its output. That should hold at full and half efficiency, and with a box of zero or nonzero inertia. So the test box helper needs an inertia parameter, and the judging data a boxInertia column. The old expectations of 1.5 N·m peak and 1.224745 RMS must be replaced.